A stats agent admitted for one node can currently send frames that name any VM or container, including those on other nodes or names that exist nowhere. The panel accepts them, so one node's agent can change another node's figures, and a flood of invented names makes the panel create stats files for each. Each agent should speak only for its own node. Names in a frame that are not that node's VMs or containers should change no figures, raise no events and allocate no files. The panel should log how many names it dropped from each frame.

Today a frame from an agent goes through DispatchFrame with the sending host and an incus-name lookup. A name the lookup resolves becomes a container sample under the container's short name. Going by the samples test, every other CPU name becomes a VM sample, and with no resolver even an incus name such as u3-shop is treated as a VM. The lookup probably resolves by incus name alone and ignores which node the container lives on. Nothing ties a VM name to the node that sent the frame. In the manager fixture, n1 has web01 and web02 and the container u3-shop. An agent connected as n1 could therefore write CPU for n2's far01, feed n2's u4-far, or invent thousands of names, and each one would get a cache entry, events and files under the store's vms or containers directory.

The cause is that dispatch decides only whether a name is a container, not whether it belongs to the sender. I want dispatch to take the sending node's membership: its VM names, plus its containers keyed by incus name with their info. Any other name is dropped before the store is touched. DispatchFrame should return how many names it dropped, so the samples tests can assert exact counts. The manager should add that number to a running total the test can poll, and log a line per frame of the form "Stats: [n1] Dropped 1502 names that are not this node's VMs or containers". The code itself suggests another route, asking the database once for each unknown name. I am not taking it, because a frame with 1500 invented names would cost 1500 queries. A per-node set is cheaper. How that set is loaded and kept fresh as VMs and containers are created or moved still needs a look in the manager.

Edge cases matter for the count. In the new manager test, far01 appears under both CPU and RAM, so the count must be of distinct names: far01, u4-far and 1500 made-up names give 1502 per frame, not one per metric entry. far01 carries huge CPU values, and they must not reach any figure. The other node's container u4-far must not appear under its short name "far", and a name known only on n2 must be treated like an invented one. An incus name of this node's own container is still mapped to the short name and never cached under the incus name.

Other code has to follow. The samples tests move from an IncusLookup to node membership. The old "no resolver means every name is a VM" case disappears, because an empty membership now drops everything. The channel benchmark has to build membership for each agent and give its sqlite schema a vm table with a node column, or its synthetic VMs would all be dropped and the benchmark would measure nothing. The rest of this test file only gets reflowed by the formatter: include order, wrapped Exec calls and expanded switch cases, with no change in behaviour.

The new manager test inserts bob, far01 on n2 and the container u4-far on n2. It connects as n1 and sends two frames a minute apart, so the second frame reaches the point where samples are written. Then it waits until the dropped total reaches 2 × 1502 and a vm_stats event for web01 has come. It checks the log line, checks that far01, far and made-up0 have no cached stats, and checks that every captured event is a web01 vm_stats.

Finally the test walks the vms and containers directories under the store, if they exist, and expects only web01 there. This pins down the point that matters most: dropped names must be filtered before any file is allocated, not just kept out of the cache.